On the rugby scorers page, and the football one too, the attendance box holds only five digits. A crowd of 100,000 or more cannot be typed in whole, and a stored crowd that large cannot be shown whole. Big stadiums do draw such crowds. The field should take and show six digits, and the referee choice beside it should still fit in the header.

Today the constructor builds AffichageScore with SetNb_case(5) and bounds 4, 18, 5 * 34, 36, so the digit boxes end at 174. The "Arbitre" label and cb_Arbitre start at 180, with the combo 148 wide. Five boxes cap the attendance at 99,999. The count comes from the box count, so the fix is a sixth case and a width of 6 * 34. That is simpler than adding another kind of input. The wider display ends at 208, so the label and combo move to 214. I narrow the combo to 116 and the label to 116, which puts the combo's right edge at 330, close to the old 328. That way the referee control keeps to the header's width rather than pushing past it. I'll leave a short comment saying why six boxes.

The football page is built the same way and has the same limit, so it gets the same change. A test should cover football and rugby in French and English. On the first match it should type 123456, check that the display reads all six digits, and check that after moving to the next match the stored value is 123456. It should also preload 654321 on the second match and check that it shows whole. A grab of the window will show whether the narrower referee box still reads well, since names get less room.